The error messages the data layer raises, such as a connection string that names no database file or a transaction begun twice or committed when none is open, are plain English literals that cannot be translated. Users running the application in another language see them untranslated. These messages should go through the translation system so translators can pick them up and localise them like the rest of the interface.

Connection::open throws a DatabaseError when DatabasePathFromConnectionString yields an empty path. BeginTrans throws when m_session->inTransaction() is already true, and CommitTrans and RollbackTrans throw when it is false. Every message is built with QStringLiteral, so it is fixed English that no translation tool ever sees. The same pattern shows up across the data layer: in the Postgres session and link, and in the field value conversions. I am routing them all through one shared translation context, Tr::tr, declared in data/Tr.h. I am not giving each class its own tr() through QObject. These are plain classes with static helpers, and one context keeps the translation catalogue in a single place.

In this file the edit is small: include the header and wrap the four literals. None of them take arguments, so there is no .arg ordering to worry about here. Elsewhere, messages that used to be stitched together from fragments need to become whole sentences so they can be translated properly. The toStorage refusals are an example. A test should check two things. First, with no translator installed, each condition still throws a DatabaseError with the same English text: an empty path, a nested BeginTrans, and CommitTrans or RollbackTrans with no transaction open. Second, lupdate picks the new strings up under the shared context.